The trailing comments on the BoxCode enumerators are aligned by hand with one space before the double slash, which doesn't match the project's formatter style of two spaces. Reformatting the file creates noise diffs, so the enum should already match the formatter output.

The BoxCode enum maps status-1 answer codes to names, and some entries carry trailing comments quoting the box's messages. Right now the comments are column-aligned with a single space before "//" after the longest initializer, kCodeBadCommandLine = 0x10000. The project's formatter probably wants at least two spaces before trailing comments and realigns consecutive commented lines. Each time someone runs it, these lines change, and the actual edits get buried in the noise.

I'll make the block match what the formatter produces. The first three commented entries stay aligned, with two spaces after the longest one. kCodeBurnError sits after uncommented lines, so it is not part of that alignment run and gets just two spaces before its comment. No values, names or comment text change, so behaviour is identical and nothing needs a new test. It's worth rerunning the formatter afterwards to confirm the file is stable.